The uninstall-flow tests, and other dialog tests, reach straight into each form's public widget members (form.TxtDname, form.LblUninstall, form.LblBatal and the like) to read text, check visibility and click buttons. This ties the tests to how each form class declares its controls, so those members cannot be made private or reorganised without breaking many tests. I want the tests to find each control by the object name it already carries, with the expected widget type, and to keep asserting exactly the same behaviour. That frees the forms to hide their internals.

Right now every control assertion in the uninstall flow goes through a public pointer on FrmUninstall: TxtDname and TxtRegname as line edits, LblInfomasi, LblInfomasi2 and image1 as labels, and LblUninstall, LblBatal and LblBersihkan as XPButtons. The tests click those pointers, read their captions and check isVisible(). The same pattern shows up in the main-window entries tests, the password dialog tests and the report chooser tests. The forms have to expose their child widgets as public members only so the tests can see them. That is the coupling I want to remove.

I'll look each control up by name with a typed lookup, test::control<T>(form, "Name"), from the support Gui header, which I include here. The alternative would be to add named accessors on each form, such as an uninstallButton() getter. That would only move the public surface around and grow it, and every form would need a set of getters kept in step with its layout. Looking controls up by object name matches how the main-window tests already find controls on FrmMain through test::child<controls::XPButton>(main_, "cmdoptions"). It needs nothing from the form beyond names the widgets probably already carry. I still need to check that every control used here has its objectName set to exactly the string I pass.

The lookup has to fail loudly. If a name is misspelled or a widget has a different type than the template argument, a quiet null would turn into a crash deep inside a QCOMPARE, or a click on nothing. I'll make sure the helper reports the missing name and type as a test failure. Types need care: image1 is looked up as a QLabel, the option dialog uses orv::controls::Check, the password frame uses QGroupBox, and the report chooser uses QRadioButton. Hidden widgets must still be found, because several checks assert that LblBersihkan, LblUninstall or TxtDname are not visible. Names should also be unique among each form's descendants, or a recursive search could return the wrong widget. That is worth checking on forms where names such as LblBatal or TxtDname recur across dialogs, although each dialog is searched on its own.

Not everything moves. form.phases(), form.windowTitle() and form.isVisible() are genuine public interface, so they stay as direct calls. The keyboard check that Alt+U no longer triggers the hidden "&Uninstall" still goes to the form itself, and the shell and message recorders are untouched.

The other test files that touch form internals get the same treatment: the entries-in-main-window tests for FrmUninstall, FrmOption, FrmHapusEntry, FrmEditEntry and FrmEntryBaru, plus the password and report chooser tests, and probably others I still need to look through. Only when no test uses a given member directly can the forms make those members private. I'll keep that as a separate step, so this one stays a pure test refactor.

For verification, every existing assertion should keep its meaning and pass unchanged: the titles and texts, the read-only bold display name, the phase moving from Confirmation to CleanUp after Uninstall, and the entry kept or removed as before. A test that resolves a deliberately wrong name should fail with a clear message rather than crash, so the lookup helper itself is pinned down.